The help text has lines that run too long. The summary for `check` and the `--strict` line overflow a normal terminal and wrap badly. The help also says `check` exits 1 "when it finds a problem", but for a set of databases only errors cause that; warnings and notes do not. The help should fit the terminal width and describe the exit status correctly.

Usage() builds the help from the kCommands table plus a fixed block of option and exit-status text. The check entry's summary ("list every problem with its byte offset; for a set, also every reference that does not resolve") is far longer than the others. It probably spills past the usual 80 columns once it sits after the command name and its long "DATABASE...|DIR|ARCHIVE" argument string. The --strict line has the same problem. The exit-status sentence is also misleading. With a set, what the game's own data breaks too is only a warning unless --strict is given, so "1 when it finds a problem" overstates when check fails.

For the command summary, I'll shorten the text rather than teach the table printer to wrap. Every other summary is a single short phrase, and keeping the table one line per command is simpler. For the options and the exit paragraph, I'll break the strings by hand. The continuation of --strict gets the same 15-space indent the existing --type continuation uses. The exit sentence will say that, for a set, only an error counts and warnings and notes do not. I should check that RunCheck really returns 1 only for errors. A test could assert that no line of Usage() exceeds 80 characters, and that it mentions warnings not counting toward check's exit status.